When a render cannot write a page, the error names the tool's own intermediate plot file instead of the file the user asked for, so the message points at a name the user never chose. The failure should instead name the user's output file (the PDF or PNG), still exit with code 3, leave no partial output behind, and not touch anything that was already in the directory.

As I understand the render path, the plotting control writes each page to a fixed, tool-chosen file name in the output directory and then probably moves it to the user's name, such as 303011283322030_2025.pdf. When the write fails, the message carries the OS error text along with whatever path the control was writing, which is the internal one. I want the failure reported against the user's target path, in the form "<user file>: cannot be written: <cause>", so the cause (for example "File too large") stays visible. Rewording only at the top level would lose which page failed, so the mapping to the user's name belongs where the page write is attempted. The exit-code test for the file-size limit then needs to expect the full "…png: cannot be written: File too large" text.

A new test can force the failure by creating a directory under the internal plot file name, probably exposed from plot/PlotOutput.h. It should check exit code 3, the PDF's full path in stderr, the internal name absent from stderr, no PNG written, and the blocking directory still present, because cleanup must never remove something the tool didn't create.